Restoring from a daily backup reads the backup file with a different reader than the one the settings store uses for its own file. A backup that can be read only in part can then pass for a complete but shorter log, and restoring it would lose the rest. Backups should be read exactly as the store reads its settings, and a partly readable backup should be refused. The restore tests must still describe real backups.

Today the backup code opens a backup through QSettings and runs a StoredValue helper that joins string lists back together. It checks only that the file can be read and the QSettings status, so a file with a stray line can still produce a truncated log. I am moving the reading onto the store's own INI reader. Reading a backup will throw Failure when the file cannot be read or when the document reports any problems. ListBackups will mark such a file "cannot be read" instead of counting its entries. That touches the backup module and the tests that build backups.

In this test file, RestoreIsOneStepAfterACopyOfTheLogsAsTheyStand makes its backup indirectly. It writes the women's log setting, calls BackUpStoredLogsToday, and then changes the setting. That ties the test to the daily-copy mechanism rather than to what a backup file holds. I would rather write the backup for 2024-03-01 directly, with the same IniDocument serializer the store uses. It goes into BackupFolder under BackupFileName for that day, with both log keys set: an empty men's log and a women's log of 1/1/2024 at 70. That way the file is exactly what the new reader expects, with no stray content to trip its problem check. The same small helper goes into the other restore test files, so each builds backups the same way. The test still pins down that restore first copies the logs as they stand and then brings back the backed-up entry in one step. A separate test should cover a file that is read only in part: BackupLog must throw, and listing must mark it unreadable.